BackgroundStudy and BackgroundFit each carry their own copy of the same machinery for handing background results to the window: a mutex, the arrived state, the "wake pending" flag, the arrive routine that wakes the window at most once until the next take, and the thread-start code that turns a refused thread into a StudyFailure. The two copies can drift apart, and any fix to the no-flooding rule or to thread-start failure handling has to be made twice. I want one shared implementation that both classes use, with no change in what the window sees.

Today BackgroundStudy keeps `mutex_`, `arrived_`, `woken_` and `wake_` itself. The sink pushes outcomes under the lock without waking. Progress and the final failure/ended report go through the private `arrive`, which applies a change under the lock and calls `wake_` outside it only when `woken_` was false. `take` swaps out the outcomes, copies progress, ended and failure, and clears `woken_`. The constructor starts the thread inside a try that runs the resource hook's `beforeThread(0)` and maps `std::system_error` to `StudyFailure::Cause::Thread`. BackgroundFit's header declares the same members plus `arrive` and `start`, so it probably duplicates all of this.

I'll pull the state into a class template, `WindowMailbox<Arrived>`, parameterised on each class's own Arrived type. It offers `keep` (change without waking), `arrive` (change, then wake once until taken) and `take`, which clears the pending wake and returns whatever a caller-supplied hand-over builds. The changes take a reference to the arrived state, not capturing `this`, so the lock and the pending flag stay private and no caller can touch the state unlocked. Thread start becomes a free `startBackgroundThread` so the hook and error mapping live in one place. I keep the wake call outside the lock. BackgroundStudy's constructor starts `thread_` in its body, so the mailbox exists before the worker starts.

BackgroundFit then swaps its members for `mailbox_`, and its `start` and `arrive` go away. Its source file still needs a look to move its callbacks and `take` onto the mailbox and the shared thread start. Tests should pin down several things: one wake for many arrivals before a take, and another wake after it; `keep` never waking; `take` handing over and resetting outcomes; and a refused thread still surfacing as `StudyFailure` with cause Thread.